The MIDI setup window covers the whole main window, including the title strip, under its dimmed layer. As a result, the MIDI button that opened it can't be pressed again to close it. That button should stay clickable through the window so it toggles the window shut. Every other title-strip button and the panel itself should stay blocked as they are now.

MainComp::showMidiSetup sets the MIDI_Setup panel's bounds to the whole local area, so the panel takes every press. The title bar's MIDI button sits under that dimmed layer, and its click, which would close the window, never reaches it. I don't want to shrink the panel's bounds, because the dim layer is meant to cover the title strip. Making the panel mouse-transparent everywhere would also let the other title buttons through. So I'll override hitTest in MIDI_Setup to return false only inside a rectangle in panel coordinates. The panel keeps that rectangle, empty by default, so it owns everything outside it. The owner fills it by converting the MIDI button's bounds with getLocalArea, and only if buttonWithId finds the button.

A test should open the window, having first closed the about panel, which otherwise lies over everything. It should check that getComponentAt at the centre of the MIDI button lands on the button or one of its children. At the program, combo, banks and file buttons, and at a port row, it should land on the window.